The quest's lives, its runs (levels completed in a row, levels without a hint, challenges won, sand-glass stars) and the "save at the shop" flag are scattered today. They live on the game object and on the shop screen, and any caller pokes them directly. The quest keeper, which owns the quest record and decides what gets saved, has to reach into other objects to learn them. These values should belong to the keeper. They should be readable from it and changed only through the quest's own moments, so that saving, reloading and tests all see one source of truth.

Right now the lives sit in game.quest.lives and the runs in game.questStats. StartNewQuest clears both by hand, and the shop screen holds an armed/disarmed autosave flag. The keeper reads all of them back. ReloadAfterLoss takes game.quest.lives and game.questStats.wonChallenges. KeepRunsOverReload resets game.questStats.completedRun after a time-up. IsWonLevelUnsaved asks the shop screen whether its autosave is pending. ShopReached and RecordWonLevel call DisarmAutosave on the shop. So the state that decides whether a won level still needs writing is held by a screen, and the record's runs are edited from wherever is convenient.

I'll move the three pieces into the keeper: lives, a CQuestStatistics value, and shopSavePending. Getters are read-only, and the header needs game/GameParts.h because the keeper holds a CQuestStatistics value. Each change is named after the event that causes it: LevelStartsWithLives, LifeLost, LifeSpentOnShuffle, LifeEarned, LevelCompleted, HintTaken, SandGlassStarWon, ChallengeWon and ShopOpens. The other option the code suggests is to keep the shop flag and just forward it. That would still split ownership, because the keeper is the only thing that consumes the flag. A plain setter for lives would likewise lose the rules the events carry.

Those rules matter at the edges. LifeLost clamps at zero, because a save may hold no lives left. A shuffle decrements without a clamp, and that probably needs a look at its callers. HintTaken sets noHintRun to -1, so the next LevelCompleted brings it back to zero. QuestBegins zeroes the statistics. The new QuestResumed copies completedRun, noHintRun and wonChallenges from the record, but takes starCount only in kGameModeQuest, and it does nothing more when there is no record. shopSavePending must clear on a new quest, a resume, ShopReached, RecordWonLevel and a reloaded autosave in ReloadAfterLoss. Otherwise a stale flag would make IsWonLevelUnsaved claim an unsaved shop.

Elsewhere, StartNewQuest stops writing quest.lives, questStats and the shop's disarm. All the other writers of those fields need to move to the keeper's moments, and the shop's arm/disarm goes away. Tests can no longer assign game->quest.lives or call ArmAutosave, so I'll add a friend CQuestKeeperTestState that sets lives and the pending flag. The tests should pin down that a time-up takes one life, that a loss at zero lives stays at zero, that a star in play raises Statistics().starCount, and that closing at the shop saves the shop only when the pending flag is set.